The player's picture-size popup menu shows no images for "fit to screen" and "100%", even though each item is given an image index that should show which size is chosen. The calendar also names months and days in the system's language, not the window's chosen language.

Today ApplyVideoSize checks one item and sets imeVideoTela's image index to FTamanhoVideo and imeVideo100's to FTamanhoVideo + 2. Nothing holds images for those indexes, so the menu stays bare. I'll give the window an image list, ListaImagens, that it owns. It loads four pictures in index order: fit chosen, fit not chosen, 100% not chosen, 100% chosen. That order fits the existing arithmetic for both values of FTamanhoVideo. The pictures get drawn by the image generator as tamanho0 to tamanho3. A small ShowItemImage helper puts the indexed image on the item's action icon. ApplyVideoSize calls it every time, so the icon follows the current choice.

For the calendar, the language pack only translates texts. After LoadLanguagePack I'll set Calendario's locale. I find it by matching the language identifier's LanguageName against "Language (Territory)" and fall back to the system locale when nothing matches. Tests should check that the icon is not null and that the locale is pt_BR, en_US or es_ES for each stored language.